Survivor cycles are cached in two places today. Products keeps its own run-long store keyed by table, degree, level and record. ClassReader keeps a per-level store of floored cycles. So the same cycle can be built twice and held twice, and the two caches follow different rules. We want a single store of survivor cycles that both callers share. The floor should still hold, and the existing byte bound on kept cycles should stay.

Right now Products::addCycle looks up the word's record in table.kept(t, k). With no record it calls chains_.addCycle straight through. With a record it checks its own cycles_ map. On a miss it builds into cycleWork_ and copies the rows out as flat words, clearing the map once cycleBytes_ passes cycleByteBound. It then toggles each stored word into the target set. ClassReader has a second copy of this logic. Each Level carries an optional cycle per survivor, built with the least survivor as floor, so what it stores is already floored. Both caches wrap TableChains::addCycle, which is the one thing both callers share.

So I'm moving the cache down into TableChains. addCycle will look up the record, build on a miss through a new buildCycle into its own cycle_ set, and store the full unfloored cycle. The floor is applied only when toggling the stored words in. That lets a single entry serve Products, which uses no floor, and ClassReader, which uses one. If the words were stored already floored, as ClassReader does today, the entries could not be shared. When the record is none there is nothing to key by, so the freshly built rows go into the target through addRows with the floor, and nothing is cached. The byte bound moves into TableChains as well.

Products then reduces to a plain forward to chains_.addCycle. It no longer needs cycleWork_, the map, the byte counter or the map and tuple includes. ClassReader drops Level::cycles and its helper. Tests should check that floored and unfloored reads of the same survivor agree with a fresh build. They should also cover words with no record, and check that results are still right after the byte bound clears the store.